The fault-matrix test records the idle server's thread and descriptor counts before any request has been made. Under a sanitizer, the runtime starts a helper thread along with the first thread, so the baseline is too low. Rows then wait for an idle state that never returns, or fail spuriously. The baseline should match the server's true idle state after it has served requests.

Right now SetUpTestSuite starts the ServerProcess and straight away takes counts_of(pid) as idle_. The comment calls that the main thread, standard streams and listener. Each row later waits until the server is back to idle_ before it starts. Under a sanitizer, though, the first thread the server spawns to handle a request brings along a runtime helper thread that stays alive. So after the first reply the server never gets back down to the fresh-start counts. I could whitelist one extra thread when a sanitizer is detected, but that ties the test to one runtime's behaviour.

Instead I will send one real request first, a plain GET of /stats.json through http_exchange. Then I poll counts_of every 100 ms until five readings in a row match, capped at 100 polls, and keep the last reading as idle_. The poll matters because the reply's thread ends only just after it closes its socket, so one sample taken too early could catch that thread. The cap stops a server that never settles from hanging setup. In that case idle_ is simply the last reading and the rows show the mismatch. ProcCounts needs equality comparison for this, which I still need to confirm it has. I also update the comment to explain why the warm-up request is there.